When a macro saves a workbook under a new name while a different workbook is active, the tab strip keeps showing the old name. Nothing fires to announce the rename, and the idle check only looks at the active workbook's name. The strip should pick up the new name within a few seconds, even after a quiet spell. Clicking that tab should switch to it, and clicking back should also work.

Today the strip learns about renames in two ways: from events, and from the idle tick. In this case no event fires, and the tick compares only the active workbook's name against what the strip shows. A workbook renamed in the background therefore stays under its stale label. A click on that tab probably asks the host for a workbook by a name that no longer exists, so the switch fails. I need the periodic check to notice a name change on a workbook that is not active. It also has to use the new name when activating. It must not add host calls the fake Excel treats as unexpected, and it should not noticeably raise the cost of an idle tick. Sampling the other names less often than every tick is one likely option, and I still need to look at how the timer backs off when nothing happens.

The test should pin down several things. Start with three workbooks and Book3 active, then rename Book1 to a non-ASCII file name given as a full path; the strip must show only the file name. Rename it a second time after 1500 ms of idling, so a slowed-down idle timer still catches it within 3000 ms. After each rename, clicking the renamed tab must activate it, and clicking Book3 must switch back. Across both rounds the fake Excel must record no unexpected calls.